When the game fails, the only lines it writes to stderr through the kit start with "kit:" and read like internal diagnostics. Players need a message meant for them, such as why the game ended, that names the program as command-line tools do. It should also be kept with the other messages so it can be checked afterwards.

Today KitLog takes gMutex, prints "kit: message" to stderr and appends the message to the kept list while it holds fewer than 10000 entries. That prefix suits internal notes but not a line addressed to the player. So I am adding KitTellPlayer, which prints "name: message" using program_invocation_short_name. That name comes from the GNU <cerrno>, which is why I include it, and the new entry code in main already uses it the same way. I am not reusing KitLog with a prefix argument, because the two kinds of message should stay clearly separate at the call sites. The keep-with-limit logic moves into a Keep helper. Keep does not lock, so both callers must already hold gMutex.

Both paths share the 10000 cap. Past the cap a player message is still printed but no longer kept. The new function needs a declaration, probably in headless.h. I should also look at whether TellLastError ought to go through it. A test should check that the stderr line starts with the program's short name and not "kit:", and that the message is kept just as KitLog's messages are.